The one call that guards the standard streams also answers which ones were missing. Code that only asks, such as opening standard input, can end up doing the guarding late, after other files are open. Asking should have no side effects.

Today guard_standard_streams() does its work on the first call and returns the same StandardStreams record on later calls. open_input uses that return value to check input_closed. If nothing called the guard earlier, that query becomes the first call. It then runs after other files may already be open, so a descriptor opened in a missing stream's slot could make that stream look present. It also reads as an action at a place that only wants a fact. The comment's rule, "before anything else is opened", is something the query site cannot keep.

I am splitting the function in two. guard_standard_streams() becomes a void call made once, early. missing_standard_streams() returns what the guard recorded, with nothing marked missing when the guard never ran. That makes unguarded callers, probably tests, see no closed streams instead of triggering the guard late. open_input switches to the accessor. The program's start-up should still call the guard, which needs a look. A test should pin down that the accessor reports nothing before the guard runs and reports a closed input afterwards.